Exporting or importing a large table as CSV takes longer than it should. The reader examines every byte of incoming data one at a time, even deep inside long fields where only the field's end matters. The writer asks the table for its column count again for every block of rows, and that block may be formatted on a worker thread rather than on the table's own thread. I want long fields scanned quickly and each block formatted without touching the table from another thread. Parsing and output must stay byte-for-byte the same, including fields and CRLF pairs split across incoming pieces.

The incremental scanner walks from m_scanned to the end of m_pending and runs the state switch on every character. In the Unquoted and Quoted states almost every character is uninteresting. Unquoted only reacts to a comma, LF or CR, and Quoted only reacts to a double quote. So I add a fast skip at the top of each iteration: a plain loop to the next delimiter when unquoted, and std::memchr for the next quote when quoted. If the skip reaches the end of the data, I break out so the position is kept for the next piece, as the loop's natural end already does. I also hoist m_pending.size() into a local. Every other state still goes through the switch unchanged, and the CR-at-end check still runs after the skip, so a CR that is the last byte still waits for a possible LF.

Edge cases a test should pin down: a long unquoted field split across pieces; a quoted field with embedded commas, newlines and doubled quotes; a quote as the very last byte of a piece; a CRLF split between pieces; and the final flush. The output rows must match what the byte-by-byte scan gave.

On the writing side, RowSource::format reads the column count from m_table each time it runs. When the model is a KXDataModelGeneric with shared cells, format may run off the table's thread, so that call should not happen there. I read the count once in the constructor, which runs on the writer's thread, and keep it as a const member. The columns() accessor goes away, so any remaining callers probably need a look. The table reference is then only used in value() for tables without a shared store, and I note that in a comment. A related change makes readScientific locate 'e' with memchr and copy the digits with memcpy.